A texture loaded with a colour key is decoded at full size today, however large the picture is. A big keyed picture therefore costs a whole decode and a whole image in memory, even though faces only ever use it at the texture side. Reducing it the usual way would average pixels, which blends the key colour into its neighbours and leaves fringes that are neither transparent nor the picture's own colours. Keyed textures should be held at the faces' size, with every pixel either the exact key or an original colour.

At present the texture loader calls Decode(path, 0) whenever a colour key is given, so the picture arrives whole. Only unkeyed pictures go through DecodeTexturePicture, which reduces to kFaceTextureSide. The reduction paths in the imaging code are ReadSimplePng with its block averaging, falling back to a smooth scale. Both mix colours, and that mixing is exactly why keyed pictures were left unreduced: an averaged edge pixel no longer matches the key.

I want a reduction that samples instead of averaging. Each target pixel takes the source pixel nearest its centre. In the PNG reader that means a second row sink next to BlockAverage, fed by the same streaming inflate so the picture is never held whole, plus an entry point, ReadSimplePngNearest, that picks it. ReadSimple gets a flag that chooses this reader. DecodePictureFileNearest first probes the file: if it is a simple PNG within the picture limits and actually needs shrinking, it reads it this way. Otherwise it decodes whole through Decode and scales with Qt::FastTransformation, which does not blend either. When maxSide is not positive, or the picture is already small enough, the whole decode is returned unchanged. The texture Decode wrapper then takes a keyed flag, and LoadTextureFile always passes kFaceTextureSide.

Some edge cases need care. The nearest reader must refuse a target larger than the picture or an empty one, and then fall back. An RGBA source still needs OverWhite so its result matches the other paths. A test should reduce a stripe pattern of the key and one other colour to a small side and check that every held pixel is one of the two colours. Another test should confirm that ornament checking keeps the transparent twin at the faces' size.